A tool window opened at start-up, before the main window is shown, does not come up at its design size; it only does when opened into an already visible main window. It should open at its design size in both cases, so start-up matches the normal toolbar path.

Today ToolWindow exposes designSizePixels() but inherits QWidget's default sizeHint(). My guess is that when the main window is shown later, the MDI subwindow is laid out from that hint, and the tool ends up away from its design size. An explicit resize in showTool only helps while the host is already visible. Overriding sizeHint() to return designSizePixels() gives any later layout pass the right answer. It also avoids tying a resize to some particular show event.

The existing test only covers opening into a visible host, so I extend it. I make a second frm_head with dummies and call showTool("frm_BDH") before show(). After a short qWait, I compare openTool(...)->size() with designSizePixels(). The test must still let the scaler follow user resizing afterwards. In the same pass, I replace the key filter's global last-event bookkeeping with a resend guard, m_resending, that resends a copy of the key.